The picture generator writes its PNGs and an optional contact sheet, but there is no way to check that a run still produces the same images as a known-good set. Reviewing changes to the drawing code means eyeballing files. I want the tool itself to compare what it draws, pixel for pixel, against a folder of reference pictures and against a reference contact sheet, given as `--compare` and `--compare-sheet`. It should report every mismatch, not just the first, and exit with a distinct nonzero status when anything differs. That way a CI run can catch rendering regressions. The written files must also be stable across machines so the references stay valid.

Today main parses `--data`, `--out`, `--sheet` and `--fonts`, draws the pictures, appends ".png" to each name and saves each image with QImage::save as PNG into the out folder. When `--sheet` is set, it builds contactSheet(pictures) and saves that too, then returns 0. Nothing reads images back, so a regression can only be found by looking at the files. Plain QImage::save is also a concern for references: I probably cannot rely on the encoded pixels being identical across processors. So writing should go through a helper, writePicture, whose output pixels do not depend on the processor, and it replaces both save calls.

I'll add two options, one taking a folder of reference pictures and one taking a reference sheet file. The comparison itself belongs next to writing, in a matchesFile helper that loads the file, checks the drawn pixels exactly, and explains the difference on stderr. That keeps main small. The contact sheet is currently built inline at save time. Since comparing needs it as well, I'll build it once when either the sheet or the compare-sheet option is set, and reuse it for both. If neither is set it stays an empty QImage and is never used.

Comparison runs after all files are written, so the outputs exist even when a mismatch is found. I want every difference reported in one run. So I'll accumulate with `matchesFile(...) && same`, keeping the call on the left so it is never short-circuited away. Reference names come from pic.name, which by then already carries ".png". With no compare option given, the function still returns 0 as before. When comparing, a mismatch returns 3, which is distinct from the fail() path used for usage and write errors.

Tests should pin down a few cases. The tool should exit 0 when the references were produced by a previous run. It should exit 3 with a stderr message for each differing picture when several differ. A missing reference file should be reported as a mismatch. `--compare-sheet` should work without `--sheet`.